One-line GUI text currently overflows its box when the face's glyphs at the window's scale are wider than the control, for example labels, left-aligned and centred captions, and text drawn with draw_text_box_font. Such text should shrink, in the same face, until it fits the box. A check box's caption should also stay clear of the box at its right end.

Today gui_rect::draw picks a font and calls draw_text with the window's scale for every placement. draw_text_box_font does the same through draw_text_in_box with the GUI text scale. Nothing measures the text against the width it has, so a long caption runs past its edge. I want one helper, declared in this header, that takes the font, the text, the available width and the horizontal scale, and returns a shrink factor of at most 1. Both the rect layout and draw_text_box_font can then scale x and y by that factor. Scaling in the same face is better than switching to a smaller face, because it keeps the look and works at any size.

The factor is 1 when the box is empty, when scale_x is not positive, when the font or text is missing, or when the extent can't be measured. The helper subtracts a pixel's snap on each side from the width, and adds one texel to the measured extent to cover truncation. Wrapped text (text_wrap) is not fitted. The check box reserve, check_box_room, goes in as a constant so that the layout code and any hit testing agree on it. Tests should pin the factor to 1 for text that fits and to exactly room/drawn for text that overflows.